The animation keyframe modes (pass mode, origin mode, colour mode, animation mode, effect group) and similar states are plain ints today. That lets any number slip into a timeline segment or keyframe unnoticed. They should become scoped enumerations, so that mistakes are caught at compile time. The existing tests, including the one that feeds a deliberately invalid pass mode, must still build and keep their behaviour.

The AnimPlayer test builds segments with MakePlayer from aggregate initialisers like {2, 7, 0, -1}. The second field is the pass mode, and it is written as a bare number. BadPassModeShowsItsBox relies on 7 being outside the known modes. With an int, that value goes in as is, and both Advance and Start end up showing a message box. Once AnimSegment's pass mode is a scoped PassMode, a literal 7 no longer converts implicitly. So the test has to say outright that it wants an out-of-range value, by casting it to PassMode. That keeps the intent visible instead of hiding it. Adding `using enum PassMode` at the top lets the other cases in this file keep naming PASSMODE_* values unqualified, matching how the other test files handle it.

The test should still pin down that an unknown pass mode produces exactly two boxes: one when advancing past frame 2, and one when starting on a segment at frame 0. Segments with valid modes need to behave as before. Elsewhere, the LAO reader tests, the sprite anchor test, the layout kit helpers, CompileTimeline and the exit dialog state callers also need casts or qualified names, and I'll check them as the types change.